When the input section and the list pane both sit at the bottom of a short landscape window, the list pane can climb past the room the section leaves and lie over the top bar. The main-window overlap test does not catch this. It lays each section on each side but leaves the list pane on its default side, and it never tries the mirrored section setting. I want the layout check to cover every list side and both mirroring states for each section and side. In each case the section must really be laid, and no shown control may cover another.

The test fixture's Lay sets the input kind, the compact-handwriting preference and the input side, then sends kMainPrefsChanged and pumps. NoShownChildCoversAnother loops over kSections and kSides and checks every pair of shown children with IntersectRect. The list side never changes, and kPrefMirrorInputSection is never set. Because of that, the case where both panes share the bottom of a short landscape client is never laid at all. The test also checks for the mode button only when GetPaneLayoutFlags reports the section as laid, so a layout that dropped the section would pass without comment.

I am fixing the engine's step 8, which places the list pane. It will cap listSize at the room's height or width, less one for the list pane's splitter. When the capped size falls below kLeastPane, it will not lay the list at all. That belongs in the pane-layout unit tests. This file's job is to sweep the real window, so I widen Lay to take a list side and a mirrored flag. It writes kPrefMirrorInputSection and, through SetBoth, both kPrefListSide and kPrefListSideWide, just as it already does for the input side. Setting only one of the pair could leave the wide or landscape read on its old value.

The test loops over every list side and both mirrored values inside the existing loops. The SCOPED_TRACE names all four choices, so a failure points at one layout. I also make the section check unconditional: EXPECT_TRUE on inputLaid and on the mode button's visibility. This rests on my belief that every screen this parameterised test uses is tall or wide enough for each section. That needs confirming against the test's parameter values. If any screen is too small, it has to be excluded rather than given a softer assertion.

Edge cases to watch are the list on the same side as the section, where the room shrinks the most, and mirroring, which swaps where the section's controls go. The pair check stays the same, but it now runs over many more layouts. I should also make sure the list pane's controls appear in ShownChildren when the pane is laid, and drop out when it is not, so that a dropped list cannot give a false overlap.